TerminationSignals still installs its quit handler on a signal whose current disposition it could not read, because a failed query looks like the default. It should leave such a signal untouched: it cannot tell whether the signal was ignored, nor what to restore later.

For each caught signal, the constructor now reads the disposition into a zero-initialised local `current` and ignores the return value. It skips the signal only when `sa_handler` is SIG_IGN. If that query fails, the zeroed struct probably reads as the default handling, so the handler is installed anyway. The previous disposition is then captured again by the installing `sigaction` call. I'll read straight into `previous_[i]` and skip the signal when the call returns non-zero or reports SIG_IGN. The install call then passes nullptr for the old action. This way the saved disposition is exactly the one I checked, and a handler only goes in when I know what to put back. A skipped signal leaves `installed_[i]` false. I still need to check that `restore()` only touches installed entries, so an unread `previous_` is never applied.

In the destructor, the explicit `notifier_.reset()` looks redundant. Member destruction runs after the body, so the notifier still goes after `restore()` and after `signalPipe` is set to -1. Tests should pin down two things: an ignored signal is still ignored after the object is destroyed, and a former handler is back in place and gets called. Tests should share the SignalHandling helper. The query failure itself is probably hard to provoke with the signals that are caught.